When the disk fills up while a data log is running, the log file ORUN.TXT is probably left with a partly written line. The user may also get a message for every line that fails, or a message that does not say which file failed or why. What is wanted: the log keeps everything it already held, and only whole lines are ever added. Each spell of a full disk is reported once, in a box titled "AppendToTextFile" that reads "Error: 61. Disk full: ORUN.TXT (cause…)". Logging picks up again with the next line once there is room. A torn or endlessly nagging log is worse than a gap.

PrintToLog takes the text from LogStartLine, PrintHeader, PrintReadings or LogEndLine and appends it to ORUN.TXT with a CRLF ending. I believe the append routine behind it writes straight into the file. A write that the disk or a file-size limit cuts short then probably leaves a fragment of the line in the log. It probably also raises an error box for each line that fails, so a long stretch of full disk turns into a stream of boxes. I still need to read the append path to confirm exactly what it does today.

The fix has two parts. First, a line either lands whole or the file goes back to the size it had before the attempt. Second, the logger remembers that the disk is full. It reports only the first failure of a spell and clears that state on the next line that is written whole, so that a later spell is reported again. I prefer checking the write afterwards and undoing it over checking free space beforehand. A free-space check cannot see a per-process file-size limit, and it races with anything else writing to the disk. The message must name the log file and carry the system's cause in parentheses after "Disk full: ORUN.TXT".

The edge cases are these. A line that ends exactly at the limit fits, so the test compares with less-or-equal against the room left. The limit can also change between lines, shrinking, growing or disappearing altogether. The file-size limit from support/FileSizeLimit.h gives me a cheap, deterministic full disk inside the test process.

The test pre-seeds ORUN.TXT with an earlier run and sets a tab delimiter. It then runs a seeded walk (std::mt19937 with seed 48) over 300 steps. Each step either sets a new limit somewhere within the next 600 bytes, or lifts the limit, or writes a random kind of line. After every step that writes a line the file must equal exactly the earlier content plus every line that fit, and the box count must equal the number of full spells so far. At the end I require at least five spells, so the walk really exercises the full-disk case. Every box must carry the "AppendToTextFile" title and the expected prompt prefix.